The "Globální parametry" tab writes its G7, G0 and G5 choices and GG counters straight into the exchange configuration. The tab also has its own refresh method that the page must call to show new values. Its edits should go through the same editing path as the rest of the settings page, so that all setting changes are handled and shown in one consistent way.

Today GlobalTab holds an ExchangeConfig reference. Its constructor connects each control to a lambda that writes the model directly: the G7 combo boxes write G7U on activated, the weekday checkboxes write G0Days on toggled, the fax combo writes FaxExtension, and the counter spin boxes write Counters on valueChanged. To show the model again it keeps lists of these widgets (cbU_, weekdays_, cbFax_, counters_) and has a public refresh() that reads them back, probably using signal blockers and shownIndex to clamp combo indices. The settings page has to remember to call it.

I want the tab to take a FieldBinding instead. Each control is bound once to a field key, for example {Field::G7U, u}, {Field::G0Day, day} or {Field::FaxExtension}. The binding then carries edits to the editor and shows values again when a store or change reports a field range. That makes refresh(), the widget lists and the config reference unnecessary, and the header can drop the QList and widget forward declarations. The G7 loop count now comes from the size of the ExchangeConfig::G7U array type instead of a config instance. SettingPage has to own the binding and pass it in, and RingTab and ServicesColumn move the same way.

A test should check two things. An edit to each control reaches the matching field. A changed value shows up in the control without raising another edit. I also need to confirm that an out-of-range combo index still shows as no selection.